The wallpaper applier has its own private view of the system: a small desktop host interface covering the busy cursor, the desktop registry values, setting the wallpaper and error boxes. The main window meanwhile builds its system access from ad hoc lambdas and a separate Win32 desktop class. The same registry writes, message boxes and desktop calls therefore exist in several forms, and tests need one-off recording fakes for each. The applier should use the same shared system interfaces as the rest of the program. Its behaviour should stay as it is, and tests should be able to use the common fakes.

Today ApplyWallpaper takes a DesktopHost&. That host turns the busy cursor on and off, writes REG_SZ values under Control Panel\Desktop without creating the key, calls SPI_SETDESKWALLPAPER, and shows error boxes with a caption. The header also defines kWallpaperFileName, kErrorCaption and WallpaperFilePath(), which builds the path from DataDirectory(). So the applier carries a Windows-shaped interface that duplicates what the platform layer now offers: Desktop, UserRegistry and MessageBoxes. The main window's tests still record through one-off fakes of their own, and RecordingDesktop among them exists only for the applier.

I'll replace DesktopHost with a plain struct of three references, Desktop&, UserRegistry& and MessageBoxes&. The struct owns nothing, and the main window can build it from its own services. I could pass the three as separate parameters, but a struct keeps the call sites short if more services are added later. The busy cursor guard will hold a Desktop& and call ShowBusyCursor. The style values become WriteText calls on kDesktopKey with MissingKey::Refuse. That keeps the old rule that the key is never created, and the wallpaper is still set when the key is missing. Error boxes go through MessageBoxes::Show with no owner, kErrorCaption and kBoxIconError. kErrorCaption and the wallpaper file name now come from common/shared_names.h, so I drop them here. WallpaperFilePath also leaves the applier, and its callers probably need to get the path from the paths module instead. Whoever still calls the old function needs a look.

Tests should pin down several things. Each style letter writes both values to the fake registry under the desktop key. A missing key is not created, yet the wallpaper is still set. A failed BMP write shows one error box with "The wallpaper was not changed." and touches neither the registry nor the desktop. A failed SetWallpaper shows "Unable to set <path> as a wallpaper." And the busy cursor is turned off again on every path out of the function.